The grid's public interface offers a way to replace the whole title-row font at run time. Nothing should need it: the title font is meant to be a fixed default that applies only where a column names no title font of its own.

Right now `titleFont_` is a plain member that starts default-constructed. The constructor then assigns it "MS Sans Serif" at 11 with `clWindowText`. `SetTitleFont` can overwrite it later and calls `Layout()` to reflow. That leaves two places that decide the title font, and it keeps a setter alive whose purpose is served by per-column title fonts. I probably have no callers of it left, but I still need to search the project and drop or redirect any that turn up before I remove it.

I prefer making the member `const` with an in-class initializer and deleting the setter, rather than keeping the setter and only moving the default. The default then lives next to its declaration with a comment saying it is the fallback where a column names none. The constructor no longer touches it, and nothing can change it after construction, so no relayout path is needed for it. The declaration in the class must go along with the definition.

A test should confirm that a column without its own title font still draws and sizes its title with this default. A column that names a font should still use its own.